The pattern translation in DateFormats::translatePattern is hard to read and to check. The function walks a user date/time pattern and also decides inside one large switch which Qt token each run of letters becomes, which makes it long and deeply nested. I want the letter-to-token rule to stand on its own so it can be read and tested by itself, and the loop should only handle quoting, literals and the hour context. Every pattern must translate exactly as it does today.

Right now, for each run of the same letter, translatePattern measures it with runLength and switches on the lower-cased letter. y becomes yy for runs of up to two and yyyy otherwise. d becomes d repeated up to four times. m becomes minutes (m or mm) when afterHour is set and months (M repeated up to four) when it isn't. n is always minutes, and h and s become single or double tokens. Any other letter, through the default branch, is appended to the literal buffer. After that, afterHour is set from whether the letter was h. The mapping is pure: it depends only on the character, the run length and afterHour.

So I'm pulling it into a file-local helper that takes those three inputs and returns the Qt token, with an empty string meaning "not a field". The loop then either appends the run to literal or calls addToken. An empty return is a safe sentinel because every field branch produces at least one character. I'd rather do this than keep the switch and only trim it, because inside the loop the branches are mixed up with the literal handling. The afterHour update now compares c.toLower() with u'h' directly, since the letter variable goes away. This is the same test. The helper returns QString, so the branches that passed u"..." literals to addToken now pass QStringLiteral values, and addToken has to accept a QString, which it already does for the d and M branches.

Tests should fix the current behaviour at the edges. Runs of y with lengths 1, 2 and 3 should give yy, yy and yyyy. Five d's should cap at dddd. m right after an h run should read as minutes, while m elsewhere, for example "mm/dd", should read as months. n should always be minutes. A capital H should still set afterHour, and a non-field letter should come through as a literal.